The logger test still gets the data folder from the old DataCenter singleton. Callers elsewhere no longer use it for that: the Logger and other tests read the folder through the UserData header. This test should derive the expected log folder the same way, so it matches what Logger::shared() actually uses.

The test LoggerShared.WritesIntoTheLogFolderOfTheDataFolder builds its expected folder as the "log" subfolder of DataCenter::shared().getAppFolderURL(). Logger::shared() now builds its folder from userdata::dataFolder() joined with "log". Device state is moving to DeviceRegistry, and the data folder is being read through core/UserData.h. If the test keeps using DataCenter, it compares against a different source of truth than the code under test. It also keeps a header include that may be on its way out. Whether DataCenter.h still exists and stays in step needs a look. Either way the test should not depend on it.

The fix is small. I include core/UserData.h instead of core/DataCenter.h and build expectedFolder from userdata::dataFolder(). I keep the assertions as they are: logger.folder() equals that folder, and the current log file is today's date in yyyy-MM-dd format with .txt inside it. That still pins the layout of the folder under the data folder.